When a node write-back fails during a record add, rewrite or delete, the node cache passes over it: the node stays cached and updated, and the call still reports success. The write never reached the file. A failed write-back should make the call undo its steps and return that error code, not report success.

Today UndoGuard only records the call's steps and rolls them back when the call fails or is not committed. The node cache handles a failed write-back by keeping the node cached and updated and moving on. No call checks for this, so ADDREC, DELREC, ADDVREC and the rest commit over a write that did not happen. The engine instance already has a per-instance field, zvWNGV->idx.wbfailed. I reset it when UndoGuard is constructed and read it through write_failed(). That way each call sees only the failures from its own span. I don't want to thread an error back through every node-cache path. A count or code on the instance is cheaper, and the guard already marks where the call starts.

Each caller other than DELREC checks write_failed() just before commit. In the delete paths the check goes before RETREC or RETVREC, because freeing the slot or area is the one step that is not undone. After RETVREC succeeds, write_failed() is checked again, and a failure there is followed by take_back_area. RWTVREC with newpos == pos needs its own check. Tests should force a write-back failure and confirm three things: the code comes back, the steps are rolled back, and no record slot is freed.